When more than one host answers as the same camera, the device list records who claimed it, but the JSON and CSV device exports do not carry that field. Exports should show the claiming hosts, as a proper list in JSON and as a single text cell in CSV. That lets anyone reading a dump see which hosts contended for a camera.

The field table now gets a "Claims" entry of a new kind, FieldKind::List. Its reader returns the hosts as one space-separated text, the same form claimantsOf and claimedText split elsewhere. In devicesAsJson the switch over f.kind covers Text, Number, Flag and Parties, and devicesAsCsv has its own switch, so neither handles a List field yet. A List value has to land somewhere sensible in both.

For JSON I want a real array, not the raw string, so a consumer does not have to split it again. I'll add a small words helper beside joined. It walks the string_view on single spaces and pushes each piece through decodeDeviceText, the same as text fields, and it stops cleanly on an empty text or a trailing space. An empty claims value should come out as an empty array. For CSV a list fits one cell best, so List falls through to the Text case and uses csvField on the text as it is. A test should check that Claims comes out as an array with the hosts in order, as an empty array when unclaimed, and as one quoted cell in CSV.